When the exchange answers with something other than 200, for example a 503 maintenance page or a 404, get-daily-price reports only a JSON decode error pointing at line 1 column 1. That hides the real cause. It also means a non-200 answer whose body happens to decode, such as "[]", is quietly accepted. The command should fail and name the HTTP status with its reason phrase. It should store nothing and send nothing to subscribers.

Today the exchange operations hand whatever body comes back to the JSON decoder and never look at the status. The existing operation-level test pins exactly that: a 500 error page fails with the decode context and a message containing "at line 1 column 1". That is misleading when the exchange is down, and it lets a 202 carrying "[]" pass as an empty market. I want each operation to check the status before decoding. For anything but 200 it should fail under the same code and decode context ("Failed to decode received market data.") with a message like "The exchange answered 503 Service Unavailable". I am not adding a new context line. The reason phrase comes from a status-text helper in the HTTP layer, and unknown codes such as 299 or 418 get the bare number.

At the command level I want one test that walks both endpoints get-daily-price hits, list_by_market_cap and allSectors. It serves an HTML error page with 503 and 404 and checks the exact stderr rendering with the "`-> The exchange answered …" cause line, exit status 1 and empty stdout. Across the whole loop it also checks that the bot got no calls and that daily_stock and daily_index stay empty. SetUp is re-run per case so each endpoint starts clean. The operation tests also need an endpoint per operation so each can be driven separately.